Layer names in optional content groups are matched too loosely. Today a group can pick up the processing step of a listed layer when its name only matches under a lenient reading: raw UTF-8, UTF-16LE, or trailing NULs stripped. That means a layer that is really a different one gets tagged. A UTF-8 byte-order mark is also honoured in files older than PDF 2.0. Names should be read strictly by the PDF rules for the file's version, so each group gets only the step of its own layer.

Right now decodeTextString honours FE FF (UTF-16BE), EF BB BF (UTF-8) and otherwise PDFDocEncoding. On top of that, lenientTextStringReadings adds readings: FF FE swapped into UTF-16BE or raw valid UTF-8, and the strict reading, each with trailing NULs dropped. listGroups stores those in group.otherNames, so for example "Caf\xC3\xA9" can land on "Café". Those bytes name a different layer, "CafÃ©", and the lenient match tags the wrong group. The UTF-8 mark has a similar problem. It only exists from PDF 2.0 on. In a 1.x file, EF BB BF followed by "Cut" is the PDFDocEncoding text "ï»¿Cut", which is a name of its own.

I am dropping the lenient readings and otherNames entirely rather than ranking them lower. decodeTextString takes a utf8Allowed flag. That flag is computed once per listing from pdf.getPDFVersion() and the catalog /Version name, because the catalog may raise the version. The version check parses the leading digits, strips leading zeros, and treats a major version of 2 or higher as PDF 2.0. The step values read through stepValue need the same flag. Wherever otherNames is still used in matching probably needs a look too. The test should pin down that strictly read names match, and that the former lenient forms and a pre-2.0 UTF-8 mark leave the group without metadata.